The media engine cannot report which audio and subtitle streams a file holds, and it cannot use the subtitle streams inside a file. Callers need a one-shot way to list a file's streams, a way to pull out one text subtitle stream as SubRip, and a way to burn in a picture subtitle (PGS, DVD) during a transcode, chosen by its index among the file's subtitle streams.

The option parser maps each flag name to a spec in OptionTable, then sends the value to ApplyNumber or ApplyText. Those functions write into EngineOptions. -aid already accepts a stream index the way I need: a whole number between 0 and 1000000, with anything else turned into a note for the log instead of an error. I'm adding three flags. -tracks takes text, a path, stored in tracksInput, the same way -keyframes fills keyframesInput. -textsub and -sid take numbers and use the same bounds and floor check as -aid. They write textSubtitleTrack and burntSubtitleTrack, and both keep -1 as "unset" so an out-of-range value still leaves them unset. I'm copying the -aid check instead of writing something looser because negative, fractional or huge values should be dropped with a note, matching how -aid behaves.

Outside the parser, EngineOptions needs the new fields and predicates. IsThumbnailRun must also exclude a run that has tracksInput, or a -tracks run with no input would start serving pipes. main needs to send the new one-shot modes off before pipe setup. Tests should cover: -sid 2 and -textsub 0 being stored; -sid 1.5, -sid -1 and -textsub 2000000 leaving the field at -1 and adding the matching note; and -tracks PATH setting tracksInput so IsThumbnailRun returns false.